Peak markers on the pattern graph cannot be drawn or erased from the analysis code. The UI notification interface has no way to put a single coloured line on the graph's picture. Marking peaks needs one, and it must leave the pen colour as it was. Headless runs and tests must keep working with no GUI attached.

The notification interface this header declares is a set of virtual hooks with empty default bodies, such as image_loaded and show_peak_list. The defaults are what tests and the harness rely on. None of the hooks draws anything, so the analysis side has no way to mark a peak on the pattern graph. I'll add one more virtual hook, draw_graph_line. It takes two end points and a colour as int32_t in 0x00BBGGRR order, which needs <cstdint>.

The hook's contract is that the picture's pen colour is left unchanged. Markers are drawn in one colour and erased by drawing over them in another, so a hook that left the pen altered would disturb later graph drawing. Having callers save and restore the pen would be the other route, but it spreads that burden to every caller. The default does nothing and only casts its parameters to void so unused-parameter warnings stay quiet, which keeps headless runs silent. The GUI override, probably drawing through the canvas, still needs to be written and checked. A test should confirm the default is callable and harmless, and that the GUI override restores the pen colour.